Several multi-process stress tests start a round's child processes together, but only some of them wait until every child has actually opened the set. The others just sleep a fixed interval, so on a loaded machine a slow child can miss the start. Every such test should start its round only once all children report they are ready, with one shared, generous timeout that only a hang reaches.

In this file the child creates a "ready" event named from the round's tag and its number (argv[7]), sets it once it has opened the set, then waits up to 120000 ms for "go". The parent's RunRound loops over the processes and waits on each one's ready event. If a child ended or took too long, it reports "process N did not open the set". The other round tests (onerecord, readstress, idround) instead Sleep(1500) before setting "go", and their children wait only 60000 ms. That is a guess that breaks under load. I will lift the tag naming into ReadyTag and the wait loop into WaitUntilAllReady in the shared child-process support, with one kRoundStartWaitMs constant. Then this file and the others use the same code instead of copying the loop. I keep the message text and the numbering from 1, so children[i] maps to tag-(i+1).

The catch is numbering. Each child must build its tag from the argument that is its number, and that argument is not the same one in every test, for example the seed in idround. WaitUntilAllReady returns "" on success, so RunRound just stores the result in out.problem and returns when it is non-empty. The existing rounds should still pass. A useful extra check is that a child that exits early makes the round fail with that problem message rather than hang.